The retry time-out only has a check for one preference value, where it doubles up to the configured maximum. The other values of the time-out preference are untested. A value of -1 should mean "never", doubling without the preference as a cap. Anything below -1 should behave like -1. A value that works out to 0 should fall back to 20 seconds. Each of these rules needs coverage so a regression in any of them is caught.

Today the test scripts four 500 responses for a pull of entry "a", sets PREF_TIMEOUT to "60", and expects timeouts of 20, 40, 60, 60. It also checks session->prefs.receiveTimeout. That covers only the capped path. The other rules are the -1 case, the below -1 case, and the case where the time-out comes out at 0. Those need their own expectations. I want to turn the test into a table of cases, each holding a preference string and the time-out seen at each retry's cancel poll. Each case runs go() with SCOPED_TRACE so a failure names the preference. Separate tests per value would repeat all the setup, and a table keeps the rules side by side.

Reusing one set across cases means state carries over. So I clear listener.timeouts before each run and script five failures per case. Five retries show the doubling past 160 to 320 for -1, still under the 1800 ceiling. For "-7" I expect the same as "-1". For "0" I expect a flat 20. The entry now gets an adapter and a command path, "/one", and the peer match keys on that path instead of the entry name. That probably depends on how addEntry and the scripted server match requests, which I should confirm. I'm dropping the receiveTimeout assertion because the per-poll timeouts already show the effective value.